Every tile of a render places and expands each shape again for itself, and the workers take turns on one lock to do it. That lock is also what lets them write into the shared scene stores and the matrix state while other tiles are being drawn. With several workers this throws away the parallel speed-up and repeats the same work on every tile. Shapes should be placed, filtered by layer and expanded once per render, before any tile starts. Workers should then only read the scene. Pictures, sample mode, layer filtering, messages and the restored geometry centre must stay as they are today.

Right now `render` builds a `SharedRender` that holds a writable database and a `std::mutex stores`, and records the layer filter and the first and end shape in it. Each tile's `renderShapes` then places every shape on the matrix stack under that lock and expands it into the worker's own `grid` and `placed`. `startRenderer` reserves `kGridRoom` for both of those buffers up front. So placement and expansion are serialized across workers, and they are repeated for every tile, even though they do not depend on the tile at all.

My plan is to do that work once, in `render`, before `runTiles`. A pre-pass fills a prepass area kept on the `Renderer`. It gets a scope that carries the first shape (the last shape alone in sample mode, otherwise 0), the end shape, the layer filter and the axis count. `SharedRender` then takes a const database and a const reference to that prepass, and the mutex, the layer filter and the shape range drop out of it. Because the pre-pass moves the matrix state, I have to save `db.geometry.center` before it runs and not just before the tiles, so that it still gets restored afterwards. Since workers no longer expand anything, the per-worker grid reservations go. Messages raised during the pre-pass probably need to come out in their usual order. `TileLog` gets a ranged `replay` and `size` that may serve for that, but the wiring still needs a look.

I am also moving `clearTile` from before the shapes to after the resolve, so it empties only the samples the tile actually used. That means each tile has to start clean, including the very first one and the tile after a stop. The clear runs in both branches, so a stopped tile still leaves its Z-Buffer empty. Tests should check that multi-worker output matches a single worker, that sample mode draws only the last shape, that layer filtering still holds, that the geometry centre comes back unchanged, and that a stopped render leaves no stale samples for the next one.